The event benchmark calls the renderer's GetEvent directly with a freshly dumped JSON string. Real requests no longer go that way: they pass through the shared renderer event path, which can prefer a renderer's own event hook. The benchmark should measure the same dispatch that live requests use, so its numbers stay meaningful.

BM_EventCore looks up the Timer1 renderer once, keeps a reference into VclDlls, and on every iteration calls Renderer.GetEvent with qxDump(Cmd). DispatchEvent now calls RendererEvent(Index, Component, ACmd) instead. The renderer struct also gains an optional TakeEvent that is "preferred to GetEvent when present". That means the benchmark can time a path production no longer takes, including a serialisation step that may be skipped when TakeEvent exists. I'll keep the renderer index from FindVclDll as a plain int and call RendererEvent(Renderer, Timer, Cmd) inside the loop, the same way DispatchEvent does. This is better than copying the TakeEvent/GetEvent choice into the benchmark, because one shared entry point keeps the two from drifting apart.

RendererEvent probably has to cope with a negative index the way DispatchEvent's caller expects. I still need to check what it does with -1, since the benchmark no longer goes through .at() to catch that. The snapshot and diff steps around the call stay as they are. A test should confirm that the benchmark loop still changes form state, so the diff body is non-empty, whichever hook the timer renderer exposes.